The options header (app/options.h) pulls in app/run.h and owns the "-" name for standard streams, so the deck reader has to depend on the app layer just to learn what "-" means. The check command and the result-file writers live outside app although only the command line uses them. The layering should run one way, and comments should point to where things actually live.

Today the options header includes app/run.h and defines kStandardStream, the "-" that stands for standard input or output, as an inline constexpr string_view. The deck reader includes app/options.h only for that constant, which makes a lower layer reach up into app. I am moving the constant into a small header under base/ that both sides can include. Keeping it in options.h, or copying it into the reader, would leave the backward dependency or two definitions that could drift apart. The options header still uses the name in its own comments, so it includes the new base header. It also includes base/failure.h in place of app/run.h. I need to check which names it actually takes from there.

I am also moving check_command and result_files into app/, since only the command-line front end uses them. Their includes and the path comments in the Command enum and on the json/csv fields have to follow. outputs.cc probably relied on deck_reader.h coming in through the old include chain, so it needs to include it directly. A test should pin down that "-" still selects the standard streams for both the deck input and the --json/--csv outputs.